When an MP3 is opened and saved again as MP3 or MP2, whether over itself or to a new file, its ID3v2 and ID3v1 tags are lost: title, artist, album and the rest disappear. Saving the whole sound to MPEG audio should carry those tags over exactly, byte for byte. A selection should get no tags, and WAV output should stay plain.

Today the decoder reads a file's ID3 headers only to measure the MPEG frame bytes, and it uses that measure for the average VBR bitrate. The tags themselves are thrown away, so nothing can write them back. I want the source format to carry the raw ID3v2 tag, including its footer, and the ID3v1 tag in two QByteArray fields, and the output spec to carry the same pair for the MP3 and MP2 encoders. Copying the raw bytes keeps every frame the user's tag editor wrote, which re-serialising through a tag library would not. The same scan can give both the frame span and the tags. Edge cases: a version or revision byte of 0xFF is not a real header, and a footer only counts from version 4 on. A tag size that runs past the end of the file is damage, so I skip it. An ID3v1 tag has to fit after the ID3v2 tag.

The MP3 writer puts the LAME info frame at offset 0. With a tag in front, it has to go to the stream's start instead, so LameSink needs that start offset. encodeFile must write the ID3v2 tag before the stream and the ID3v1 tag after it. The header comment should say that a selection gets no tags. A test should tag an MP3 with TagLib and save it both over itself and as a copy at a set format. It should then check that the leading and trailing bytes match, that "Info" follows the ID3v2 tag, that the exact length reads back, and that TagLib still sees the fields. It should also check that WAV output and a selection saved as MP3 get no tags.